When a command-bar button runs a module or project command, the user is not told what happened. Nothing reports which modules were changed or which were refused, or why. After such a run, the user should get a summary of the outcome, so they know what the command did to their code.

Today RunVerb maps the verb to a CommandId, builds a CommandContext and calls Execute. It then discards the CommandResult. The run outcome carries the modules touched and a refused flag, but it never reaches the user. The host-neutral way to reach the UI is the AddInUi hook obtained from GetAddInUi(). So I give AddInUi a ShowRunSummary with an empty default body, and the workbench overrides it to forward to its IdeWindow.

I only report module- and project-scope commands, which I read from Info(*id).scope. Other scopes, such as find or window commands, have nothing to summarise. I skip a run that was refused outright or that touched no modules, so the user gets no empty popups. If GetAddInUi() returns null, nothing is shown. A test should pin down that a module command which changes modules triggers one summary, and that a refused run or one with no modules triggers none.